When the test run ends, network threads that a test started and never stopped are still running while the environment is torn down and the test framework may already be going away. A JUCE assertion raised from one of those threads at exit then tries to report a test failure through gtest. Teardown should stop these threads while the framework still exists, and any assertion after teardown should only be counted.

The assertion hook prints every JUCE assertion. If `::testing::UnitTest::GetInstance()->current_test_info()` is non-null, it raises `ADD_FAILURE_AT`. Otherwise it counts the assertion in `assertionsOutsideTests` or treats it as tolerated. `XTestEnvironment::TearDown` deletes dialog singletons, releases `XGUIConstant`, and resets `juce`. It never touches the network timer or thread-cleanup managers, so their threads can outlive the environment. A late assertion from them then calls into gtest while the process is exiting. I stop both managers in TearDown, before `juce.reset()`, through `XNetworkTimerManager::XshutdownInstance()` and `XNetworkThreadCleanupManager::XshutdownInstance()`. Those shutdown methods probably need adding or checking in the network sources. They must join their threads and still work when a manager was never created.

Stopping the threads alone is not enough, because something could still fire after TearDown. So I also add an atomic `tornDown` flag and set it as the last step of TearDown. The hook checks it before calling into gtest at all. Once it is set, the assertion skips the failure path and falls through to the outside-tests counting, which never touches gtest. I check the flag first so `UnitTest::GetInstance()` is not even called after teardown. A test should leave a network thread running past the end of a test and confirm the run ends cleanly. It should also confirm that an assertion raised after teardown is printed and counted, not reported through gtest.